Reading the open receipt documents (purchase and import order lines, plus production and subcontract lines) for the MRP exception check is slow on a large factory. That can be a hundred thousand rows, and each one currently goes through a full dataset with named field look-ups. The documents must stay exactly the same: goods, date, quantity, bill name, bill code, item number and whether the line is a purchase. They just need to be read more cheaply, so that the exception check on a big run is not dominated by this read.

Right now `ReadReceiptDocuments` builds each read through `CreateAutoQuery`. It fetches the `goodsid`, date, `quantity`, `billcode`, `itemno` and `billname` fields by name and walks the dataset with First/Eof/Next. Because the order query names its date `revdate` and the manufacture query names it `finisheddate`, the lambda also carries a `dateColumn` argument. For a large factory that dataset is pure overhead: we only copy each row once into a `MrpReceiptDocument` and drop the dataset.

My plan is to run the same SQL through `CurrentHost().DBStartup().Query(sql, params)` and read `.rows` by position. The SQL already fixes the column order, so the date's name no longer matters and the `dateColumn` argument goes away. The order is goods, date, quantity, then billcode, itemno and billname from the `columns` helper. That order has to hold in every select: both `OrderSql` selects joined by the `union all`, and both branches inside `ManufactureLinesSql`. I still need to confirm that those builders put goods, date and quantity first and append the `columns` text right after. I'll leave a comment giving the column order, since indices are fragile. The manufacture read keeps its Date1..Date3 parameters, and the purchase flag is unchanged.

On the test side, a benchmark that times `ReadReceiptDocuments` alone would show the gain. The exceptions benchmark should read the documents once outside its loop so it measures only `FindMrpExceptions`. A test should pin down that each field lands in the right member, especially bill name versus bill code and item number. It should also check that the manufacture lines' date is the finished date, and that the document count and contents match the old reading on the same data.